The test helper program can start, drop privileges, hold or open the capture, but it cannot show which capture backend the program ends up using after the in-kernel counter is loaded early and privileges are dropped. We want a mode that reports whether the kernel counter or the ring buffer backend is chosen, so tests can check that choice in a real run.

Today main handles "take" and then accepts only "drop", "hold" and "open", returning 2 for anything else. Those modes set up the early capture socket and drop privileges, but none of them load the in-kernel counter or say which backend MakeLinuxCaptureBackend builds. So nothing checks that the counter loaded before the drop is still what the backend uses afterwards. I'll add a "kernel" mode, checked before the fallback that rejects unknown modes, and describe it in the header comment. It follows the program's own order: when mayCapture holds, it calls AcquireCaptureSocketEarly and LoadKernelCounterEarly, then DropAllPrivileges. After that it reads KernelCounterLoaded, makes the backend and prints "backend kernel" or "backend ring".

The backend is actually built, not just the flag read, so that any setup of it runs after the drop. The printed word comes from KernelCounterLoaded, on the assumption that the factory picks its type from that flag. That coupling still needs a look. A test should expect "backend kernel" when the helper runs with capture rights. Without them it should expect "backend ring", and the helper should still exit with 0.